Every conversion an ordinary import makes, often thousands of them, decides whether to take the careful path. It does so by testing a per-converter flag, then reading the reference count, then checking the text. That check is hot and should be as cheap as possible. Whether a reference is held, and whether care was asked for, should be answerable together in one test.

Right now Converter::Convert tests `careful || Count() <= 0 || !text`. `careful` is a bool computed in the constructor from the watch, logConversions with the log on, and ConversionFaults(). The count is a separate int, and Hold, Drop, CountUp and CountDown change it directly. I want one byte in Counted that holds both facts: a sticky "care asked" bit, and an "unheld" bit kept in step with the count. Then Convert can test only Careful() and the text. So every count change in Counted has to go through one private helper that adjusts the count and recomputes the unheld bit from `count <= 0`. Merely caching a second bool would not work, because the counting sites would still have to remember to update it.

CountDown now reads `count == 0` after the helper runs, not the result of the pre-decrement, but the meaning stays the same. The byte starts as Unheld because count starts at 0. The converter's constructor sets the care bit through TakeCare instead of initialising `careful`, and the bool member goes away. Tests should pin down four things: careful at zero references, the fast path once held, careful again after the last release, and that a converter that asked for care stays careful whatever its count.